The player window tests spend too long playing the same short wave file twice. One test plays it from start to end to check the half-second position notifications. Another opens the same file, seeks, stops, rewinds and then plays it to the end again. Each real playback costs wall-clock time on top of a one-second quiet wait. I want the same behaviour covered, with the end-of-play checks still strict, in fewer real playbacks. The simulated window tests should be reshaped the same way, so the two suites keep describing the behaviour alike.

Right now the Qt test fixture has two tests that both open short.wav and play it to its end. AWavePlaysToItsEndWithNotificationsEveryHalfSecond asserts the open and the 1500 ms length, plays, waits for the end and then waits another second. It checks that the last recorded position is 1500 and appears exactly once, that positions are sorted, that there are between 3 and 6 of them, and that no message box appeared. KeepsThePositionThroughStopAndSeeks reopens the file without asserting. It seeks to 900, plays past 1000, exercises Stop, forward search and Home, clears the recorder and plays to the end again, but only with EXPECT_TRUE(WaitForEnd()). So the second test already ends in a full playback from near zero, and that is the same situation the first test inspects.

I'll fold the first test into the second. The open and length assertions move to its top, and the strict end-of-play checks go after its final playback. The last WaitForEnd becomes an ASSERT because everything after it depends on the end having been reached. This drops a whole playback and one of the two one-second waits.

The edge case is the earlier forward search, which may land exactly on 1500 and notify the end. That would break Count(1500) == 1. The recorder is cleared after Home and before the last Play, though, so only the final run is counted. Position starts below 100 there, which still fits "the first at 0 or soon after start" and the 3 to 6 count bound. I'll rename the test and merge the comments so the name says it keeps position through Stop and seeks and then plays to the end. The filesystem include is probably unused now, and I'll drop it after checking that nothing else needs it.

The simulated window tests change in the same style. The fixture goes away and one test builds its own SimulatedMciWindow with a single 2200 ms wav. It plays, pauses, stops and advances, and expects only 500 and 1000 while the position is held. It then plays on from where Stop held and calls Play again at the end. The expectation is 500, 1000, 1500, 2000, 2200: the end is notified once with the exact length even after a repeated Play. That test no longer covers the seek notifications, and I need to check whether they are covered somewhere else.